The emulator's extended instruction table does not yet dispatch the register-based instructions: assignment, compares, arithmetic, logic, math, display, transmission, GENERAL, character registers, SELECT CASE with its BREAK, calls, and register-named delays. Programs using them currently do nothing. They need real actions, and the table test should guard this.

Today the table from `registeredInstructions()` has actions for plain codes that take operands or blocks, and the existing test checks plain codes 46 through 50 among others. The extended slots for register operations probably still point at `emulator::noAction`, so those sub-operations silently become no-ops. The plain `bytecode::mark_case_break` probably also falls to `noAction`. I need to wire each of these to its handler where the table is built. That work lives in the emulator sources, not here.

For the test I follow the existing pattern. I build the list of expected extended codes from `rangeOf` spans plus the scattered codes 73, 78, 79 and 86, and assert each one differs from `noAction`. Each extended failure reports which code failed. I check the case-break mark separately because it sits in the plain table rather than the extended one. I have to take care with the ranges: `rangeOf`'s upper bound appears to be exclusive, given that the existing test's comment speaks of 46–50. So each span must end one past its last real code. Gaps such as 31, 37–38 and 45–46 are intentionally left out, since those codes are not register instructions.